When a breakpoint or memory watch fires inside the simulated console, whatever is left of that run's cycle budget is dropped. A game that trips a watch many times a millisecond, such as while watching which code writes a memory cell, loses most of its cycles and crawls far below its real frame rate. Cycles that a hit cuts short should still be run on the following step, with a sensible cap, so the game keeps its normal pace while it is being watched.

Right now RunMs turns elapsed milliseconds into a cycle count, keeps the sub-millisecond leftover in cycleRemainder, and hands the rest to RunCycles. RunCycles runs frame by frame, and when result.breakHit comes back the run stops there. Nothing remembers how far short it stopped. On top of that, the sync path only calls RunMs when elapsed is non-zero. So with a watch that trips constantly, each host step gets maybe a handful of cycles before a hit ends it, and the rest of the millisecond's budget is lost. The emulated game slows to a fraction of real time.

I want a counter of owed cycles. When RunCycles sees a hit, it records what was still owed. The next RunMs adds that to its fresh budget and clears the counter. The sync path must also run when the counter is non-zero even if no milliseconds have passed, or the owed cycles wait for the clock to tick. I cap the debt at one step's worth, kMaxStepMs converted to cycles, just as elapsed is already capped, so a game that hits on nearly every instruction cannot pile up an ever-growing backlog and stall the host. Carrying the debt this way is better than looping over the rest of the budget inside RunCycles after a hit, because a hit has to hand control back, and it may also put the debugger on hold. The counter must also be cleared wherever the clock and frame state are reset, next to syncMs, so stale debt does not survive a reset.

A test should set a watch that fires often and check that the frame count per simulated second stays close to the unwatched rate. It should also check that owed cycles never exceed the one-step cap, and that a reset clears them.